The three background workers (the debug/log-level poller, the info-notice poller and the session-duration check) are owned, created and stopped by the data module itself, even though a separate background-jobs component already holds the work they do. That split leaves the workers' lifetime, their setup and their shutdown scattered across two places, with the data module reaching back into the jobs component for every tick. The wanted outcome is one owner for the workers and their run logic. The login tests must keep checking which workers a successful or refused login starts.

Today the data module holds FDebugThread, FInfoTeatedThread and FSessiooniKestvuseKontrollThread. It builds them in LooToolised from a small table of interval, name and error text, and it stores FLogLevelChange as well. Each thread's action is only a lambda that calls back into taustatood(). So the jobs component holds the behaviour while the data module holds the threads, and the component also logs through the data module's FAbaaslogger. Moving the thread members, the creation table and a matching stop routine into the jobs component puts lifetime and behaviour in one place. The component's destructor can then stop the threads, wait for them if they started, and reset them.

I could keep the members on the data module and only move the table, but the callbacks would still go through it. Giving the component its real dependencies is cleaner: the data module, a holder of worker-visible state, and the updater. That means the component has to be built after the updater and after that holder in the data module's constructor. Debug lines then go through the holder's logger rather than FAbaaslogger directly. Login starts the workers, so it has to go through taustatood() and publish its state before it starts any of them. It also has to set the info-notice option before it publishes.

The login tests reach the threads directly, so each check on FDebugThread, FInfoTeatedThread and FSessiooniKestvuseKontrollThread has to go through taustatood(), and the Taustatood header has to be included. The assertions must not change. A command-line login starts the debug and session-check workers but not the info-notice one. A refused start leaves the debug worker stopped. A second login attempt does not start a worker that is already running, and does not throw.